The scaled JPEG decoder currently takes a file path and does its own opening, so the thumbnail path cannot hand it an already-opened workspace file or control how much memory a decode may use. Large photos should be decoded from an open descriptor under a shared memory budget, and the existing reduced-size test should keep passing.

Right now DecodeJpegScaled accepts a path and a scale denominator, and the test calls it directly with each of the baseline, progressive and first-scan fixtures, expecting a 750 by 500 result at scale 8 without the fallback. The decoder probably opens the file itself, which sidesteps whatever workspace file-opening rules the rest of the pipeline follows, and it has no way to be told a byte limit. I want it to take a file descriptor plus an explicit byte budget, so the caller owns opening (through OpenWorkspaceFile) and memory limits are decided in one place.

The test then has to open each fixture with OpenWorkspaceFile, assert the UniqueFd is valid before using it, and pass fd.get() with DecodeBudget::kSharedBytes. It should still pin the 750 by 500 output for all three JPEG variants, and the DecodeForThumbnail check on the 6000 by 4000 original stays the same. Other callers of DecodeJpegScaled, probably inside the thumbnail code, need updating to match.